A target can send malformed frame content, and today the device window gives no sign when something is dropped. Please show a short status line once content has been dropped, and log each kind of mistake with the target's name, without flooding the log. A target that invents a new swap chain id for every frame should not grow the swap-chain list without end. Recorded history should take far less memory than full sample records, while the selected frame still looks exactly as it did. Opening a tree row should fit the Name column, but Expand All should not refit it once per row.

Right now each history entry keeps its frame whole, with the sample records as they arrived. `kMaxHistorySampleBytes` is the only thing that stops the ring from holding hundreds of large frames, and it allows 768 MB of samples. `ProcessFrame` takes a header, a sample pointer and a count. `RemoveBubblesAndTotal` edits the entry in place. The swap-chain list, `swapChains`, is searched and grows with every new id. Malformed content is caught further down, but nothing reaches the window, so the user cannot tell why frames are missing.

For memory, I want `FrameHistory` to store frames in a compact form under its own byte bound: `MaxBytes`, `SetMaxBytes` and `kDefaultMaxBytes`. With that in place the window-side constant goes away. The window then has to unpack the selected entry to show it. I am adding `shownFrame`, `shownSamples` and `shownSerial` for this, with `shownFrame.samples` pointing at `shownSamples` from the constructor on. `ShowSelectedRecords` unpacks only when `shownSerial` differs from the selected entry's serial. The newest frame's records stay exactly as they arrived, so a live tick does not decode what it has just encoded. `ShownFrame()` returns null when nothing is selected, so the model, timeline and export read one source. `ProcessFrame` now takes the `PendingFrame` itself, and `RemoveBubblesAndTotal` works on a `GpuSampleArray` and returns the total instead of writing into an entry. The entry probably no longer has a frame for it to write into.

For malformed content, the subtool calls `OnContentError` with a kind, a reason and a running count of dropped items. A status-bar label is created on the first call, and `StatusText()` stays empty until then. Logging goes through the `lcGpuProfiler` category. Each kind is logged the first time, and after that at most once per `kContentLogIntervalMs`, with a count of how many arrived since the last line. That needs one `QElapsedTimer` and one counter per kind, up to `kContentErrorKinds`. The reason text comes from the target, so it passes through a filter before it reaches a label or a log line. The filter replaces control characters and caps the length, so one target cannot fake a log line or break the label. A kind outside the range has to be clamped or ignored; I still need to check which the subtool expects.

Swap chains are capped at `kMaxSwapChains`. `swapChainIndex` is a hash from id to position, so a frame finds its swap chain without walking the list. Frames from ids beyond the cap are counted in `unlistedSwapChainFrames` and dropped, and the first one is logged. Sixty-four is far more than a game presents to, so real targets should never reach it.

The `expandingRows` flag covers the tree: a single expanded row refits column 0, and Expand All refits once after it finishes. Alongside this, the CSV export header moves under framedata, and its includes have to follow. Tests that read `pEntry->frame` must now decode the entry instead, through a helper along the lines of `RecordedSamples`.

The fuzzer should pin down the compact history. After any tick that recorded a frame, the history stays within `MaxBytes` unless it holds a single frame. An empty history holds no names. When the newest entry is selected, `DecodeSamples` must give back exactly the records `ShownFrame()` shows, compared byte for byte. A script step for lowering the memory bound exercises eviction. Unit tests should also cover the swap-chain cap and the log throttling.